Some algebra actions can blow up. Simplifying nested derivatives of tan, or expanding a power of a sum, can build enormous trees, run for a long time, or run out of memory. When that happens the action dies part-way and the line can be left half-rewritten. This applies to an object, a grouped range or several matrix cells.

Every algebra action should stop cleanly when its work gets out of hand or memory runs out. The line, the selection and the selection mode should be put back exactly as they were. The user should get a report saying why the action stopped and that nothing was changed.

Today `performAlgebraAction` looks up the action and, if there is a current object, starts changing the tree at once. In Cells mode it walks the selected cells and performs the action on each one in turn, moving the insertion point as it goes. In Range mode it calls `groupSelection` first, which reshapes the tree before the action itself runs. Then it performs the action and calls `markChangedFromRoot`. Nothing limits how much work the action does. An exception out of the middle, including `bad_alloc`, leaves whatever partial edits were made, and leaves the insertion point on some inner cell.

I want a work budget around the whole action, so that object creation and elapsed time are charged against `kAlgebraBudget`. Object creation is charged in `MathObject::operator new` through `chargeNewObject`, and running out raises `WorkBudgetSpent`. For rollback I could try to undo each step, but the steps differ too much: grouping happens first, several cells can each be half-done, and a throw can come at any depth. A full snapshot taken before anything moves is simpler and covers every path. It holds a clone of the root, the path to the current object, the mode, and `selFirst`/`selLast`.

To keep this readable I move the existing body into a helper, `performOnSelection`. The public function then does four things: it takes the snapshot, opens a `WorkBudgetScope`, calls the helper, and catches failures. The budget scope ends inside the try, so it is already gone when restoring. Restoring only moves the saved tree back in, so it builds nothing the budget would charge. The snapshot is taken before the scope opens, so cloning the line is not counted against the action. On `bad_alloc` I first release the memory reserve so there is room to restore, then restore and report `OutOfMemory`. On a spent budget I restore and report `TooMuchWork`. I also return early when `ip.root` is null, since the snapshot clones it.

On restore, if the saved path no longer resolves, I fall back to selecting the root in Object mode rather than applying a selection range to the wrong node. Otherwise I put back the mode and the selection bounds, then mark the line changed from the root.

Elsewhere, `ActionOutcome` needs the two new values and matching messages. Their text should say that nothing was changed. The command line should print such a stop once and fail, so the report reaches the user there too.

A test should cover all four shapes: a plain object with nested derivatives of tan, an expand of a power of a sum, a range that gets grouped, and matrix cells. Each runs under a tight enclosing budget and must report `TooMuchWork`. Afterwards the tree text must be unchanged, along with the path to current, the mode and `selLast`. Then, under the action's own budget, the same command must succeed and actually change the line.